When I go to a bookmark whose line is far off screen, from the Bookmarks menu or with Shift+Alt+digit, the editor should show that line in the middle of the window. It should not scroll it to an edge, where the surrounding code is hard to see. If the bookmarked line is already visible, the window should stay where it is, so a jump to nearby code does not move the view.

Going to a bookmark moves the caret and then depends on the editor's ordinary keep-the-caret-visible scrolling. That probably leaves a far line at the top or bottom edge. The editor can already tell whether the caret is in view. CaretInView maps the caret to a row through CaretRow and compares it with TopLine and VisibleRows, and in page layout it checks the client Y instead. The problem is that this works only for the caret. I want to ask the same question about the bookmark's position before the caret moves. So I am splitting out RowOfPos(pos, wrapPart) and InView(pos, wrapPart), keeping CaretInView as a thin wrapper, and adding PosInView(pos), which passes wrap part 0. The go-to-bookmark action can then check the target first and centre it only when it is out of view. The code explorer's jump gets the same treatment, so one helper serves both places rather than each one scrolling its own way.

Centring should put the line at TopLine = line − (rows−1)/2. The test builds 400 lines, sets bookmark 1 at line 300 and starts with the caret at the top. It checks the menu path first. Then it puts the caret at line 399 and checks the Shift+Alt+1 path from below. Last, it sets TopLine to 297, which already shows line 300, and checks that the jump leaves TopLine unchanged.